The power-residue screen for perfect powers takes one full-length remainder of the number for every group of four moduli that the exponents below the bound chose, before any test runs. On numbers of many limbs each remainder is a pass over the whole number. The caller can now rule out most small exponents cheaply beforehand, so that work is usually wasted. The screen should accept exponents that are already excluded, keep them excluded, and spend whole-number remainders only on exponents that are still open. Its verdicts on the remaining exponents must stay the same.

Right now perfect_power_exponent_filter clears the excluded set on entry. It then finds the prefix of moduli needed for exponents below min(dmax, PERFPOW_FILTER_EXPONENTS). For every group of four in that prefix it calls mpn_mod_1 on the whole number against the packed product in GROUPS and splits the result into four residues. Only after that does it walk TESTS, and that walk already skips exponents marked excluded. So the skipping saves the cheap pow_mod_small calls but none of the expensive remainders. Because of the reset, a caller cannot pass in exclusions it has already worked out, such as those from the residues the trial division leaves behind.

I plan two changes. First, stop resetting, so the set the caller passes in is treated as the starting state. Second, take a group's remainder the first time a test of an open exponent reaches a modulus in that group, and track which groups are done in a bool array of NGROUPS. A simpler option is to precompute only the groups that some open exponent could touch. That needs a separate pass over TESTS, and it gives up the benefit of exponents being excluded partway through the walk. Taking the remainder lazily inside the loop handles both cases. Because a residue is only read after its group has been filled, the residue array can stay uninitialized. The early break on t.qi >= nmoduli and the bound check both run before any remainder is taken. If every exponent is already excluded, the number is never read at all.

The caller now owns the set's initial state, so I need to check every caller and make sure each one clears or seeds the set before the call. A stale set would silently drop exponents, and a true power could then be rejected. The tests should build true p-th powers for every prime p below the limit, with roots free of small factors, and check that no screen along the way loses the true exponent. They should also cover near-powers next to those powers.